When a design is saved, the suggested file name is the vehicle name with only its spaces removed. A name like "Demolisher AC/20 Carrier" therefore suggests a name the system cannot save, because it contains a slash. Suggested names, for designs and for other exports, should keep only characters a file name may have, while letters such as umlauts stay.

Right now a local helper, SuggestedFileName, takes the name box, strips blanks and appends ".edt". The readout export does its own space removal on txtVehicleName and adds no extension. Neither step drops a slash, backslash, colon, asterisk, question mark, quote, angle bracket, pipe, tab or DEL, so some vehicle names become a path or a name that fails to save. I don't want to patch each caller separately. I'll use one shared function in files/suggestedname.h that takes the text and an extension, so the design dialog and the readout dialog produce names the same way, and I'll delete the local helper here.

The function should throw away the refused characters and the blanks, and it should leave other characters alone, including non-ASCII letters and hyphens. An empty extension has to produce a name with no suffix, which is what the readout caller passes. The tests should cover a slash, a colon with quotes, every refused character together, and kept letters such as "Müller-Panzer Ä", asserting the exact strings returned.